The template file messages are always shown in the built-in language, even when the program runs in another language. This covers the errors for a template that cannot be opened, one that is too short and one that cannot be written. The rest of the interface is being made translatable, so these messages should follow the user's chosen language. The extra line explaining a link owned by another user must still appear after the write error.

Today ReadTemplateFile and WriteTemplateFile pass raw message constants such as msg::kTemplateCannotOpen, msg::kTemplateTooShort and msg::kTemplateCannotWrite straight into msg::FormatMessage. The user therefore always gets the untranslated source text. The same pattern appears in the session code, the station dialog and the station backups, and those places are moving to looking up each constant through msg::Tr before formatting. The fix here is the same: translate the format string first, then fill in the path and byte count. I translate the format string rather than the finished message because the lookup is keyed on the constant text, not on the text after substitution.

The subtle spot is in WriteTemplateFile. It compares the error string from WriteFileAtomically with msg::kLinkOfAnotherUser to decide whether to append that error on its own line. If the writer now reports that error in its translated form, which is probably the case, a comparison against the raw constant would never match in a translated locale. The extra line would then quietly disappear. So the comparison should use the translated constant as well, and I need to check that WriteFileAtomically really produces its error that way. A test should switch to a non-default language and confirm that the open, too-short and write failures come out translated with the path and size filled in. It should also confirm that the link-of-another-user explanation is still appended after the write failure.